Several test and tool sources each define file-local constants with the same generic names, such as a capture width and height or a queued-buffer count, each with a different value. Compiled one file at a time this works, but when sources are merged into a single translation unit (a unity or jumbo build), these definitions probably clash and the build fails. The goal is for these sources to build cleanly when combined, with each file keeping exactly the values and behaviour it has today. This keeps faster combined builds an option without affecting what the tests check.

The pipe-output test defines `kWidth` as 64 and `kHeight` as 48 in an anonymous namespace inside `quorix::test`. It uses them to set the capture window in `OutputToPipes::SetUp` and to size the raw image and the AVI frame through `RowBytes(kWidth, 24) * kHeight`. The recording test and the image read-back test define the same two names as 70 by 48. Two tool sources both define `kQueuedBuffers`, as 4 and as 8. Anonymous namespaces that share an enclosing namespace within one translation unit are the same namespace. So once the files are concatenated, every pair becomes a redefinition, which could never be legal, even where the values agree, as `kHeight` does at 48.

I want to give each constant a name that says which file it belongs to: `kPipedWidth` and `kPipedHeight` here, `kClipWidth` and `kClipHeight` for recording, `kReadBackWidth` and `kReadBackHeight` for read-back, and `kTriggerQueuedBuffers` and `kStreamQueuedBuffers` in the tools. I could instead wrap each file in its own named inner namespace, or leave these files out of combined builds. Exclusion hides the problem and gives up the speed. A new namespace level is more churn than a handful of renames, and it still reads badly when someone searches for `kWidth`. Renaming keeps each file's structure as it is and makes every use obvious. The longer names push some calls, such as `Quorix_SetCaptureWindowEx`, past the line limit, so they need to be rewrapped.

Every use has to change together, including the capture window, the byte counts, the expected AVI header fields and the ffprobe string, or the file won't compile. The values themselves must not change: the recording and read-back tests rely on 70 × 3 bytes not being a multiple of 4 to expose row padding. `kHang` and other generic names in these files may also collide with names elsewhere, and that still needs a look. The check is that a combined build compiles, and that these tests still pass unchanged when each file is built on its own.